Restoring settings from a backup file today overwrites controller values with no record of what they were. When a write gets no answer, the restore reports the value as "not written", though it may in fact have landed on the controller. Before a restore writes anything, it should keep the values it replaces in a journal file next to the restored file, and the report should give that journal's location. For each value, the results should show the value before, the value read back, and whether the write was confirmed, unconfirmed or never sent.

At present a `BackupRow` has a single `controllerValue` and a free-text `result`. In a restore report, the value the user saw in the question is overwritten by whatever comes back, and the outcome of the write exists only as words. The restore's change records keep a `ParameterValue` and a `failure` string, which is empty when the write succeeded. A write that times out is therefore reported the same way as one that was never sent, which is wrong: the request may have reached the controller.

I am splitting the outcome into three states in a `WriteOutcome` enum: NotWritten, Unconfirmed (sent, no echo) and Confirmed. A restore row gets `before`, which holds the value shown in the question; an optional `written`; and `readBack`. `controllerValue` then means the value read back after the writes, or "unknown" when it was not read back. Compare rows leave these fields empty, so the type stays shared and no second row type is needed. `BackupReport` gains a `journal` path, which is left empty when nothing was written. `restorePlan` will call a private `writeJournal()` before the first `restoreWrite`. If the journal cannot be written, the restore should write nothing. A new `writeFailed` marks the failed write as unconfirmed or not written, and marks every value after it as not written.

The window's results table needs "Before" and "Read back" columns. Tests should check several things. The journal sits in the file's folder, is named in the message, has kind "journal", and holds the replaced parameter and the whole program as it was. A restore that gets no answer reads "write not confirmed (...): unknown whether it landed". A port closed mid-restore should be covered too.